Saving a large photo through the strip-by-strip path uses far more memory than it should at its peak. The re-encoded JPEG is built up in a growable buffer and then copied whole into a separate malloc'd buffer, so for a moment the output exists twice. Other working buffers along the way are also bigger than they need to be. On big images this can run out of memory and fail the save. Peak memory during a strip save should stay close to a single copy of the output.

Right now EncodeStripsNow appends each piece the encoder emits to a std::vector<uint8_t>. After encoding it mallocs a buffer of the final size, memcpys the vector into it and hands that buffer to save.jpeg, because the whole-picture path also keeps its JPEG in a malloc'd block. Until the vector is destroyed, two full copies are alive. On top of that, each time the vector grows it copies everything it already holds.

My fix is to build the output in malloc'd memory from the start. A small local struct holds data, size and capacity, and its destructor frees data. When a piece doesn't fit, I realloc to the larger of what's needed and 1.5 times the current capacity plus 1 MiB. For big blocks realloc can usually move pages rather than copy bytes. If realloc returns null I throw std::bad_alloc, and the existing std::exception catch turns that into a CannotSave failure. On success I hand the pointer over with std::exchange, so the destructor doesn't free it. I need <utility> for that. There is one edge case: if the encoder emits nothing, data stays null. The old code always malloc'd at least one byte, so I should check that whatever takes save.jpeg copes with a null pointer and a size of zero.

In the same work, the transcoder stops allocating a full band and a separate last band up front. It keeps one band and resizes it only when a batch's height changes, clearing the old band before allocating the new one. Any allocation failure there goes into changeFailed. The stamp's row batch size also drops from 8 MiB to 4 MiB. Tests should pin down byte-identical output against the old path, an output that spans several growth steps, and an image whose changed rows don't divide evenly by the batch.